When the disk fails while a zstd record's frames are being read during planning, extraction treats the record as bad data and leaves it to the writing step, so the user gets a misleading reason. A read fault there should be reported with the real read error, the same way an unreadable block header is. The signed test package also needs a multi-part zstd record so this can be tested.

Today `WalkFrames` returns a bool: false for any failure, whether the record's length is inconsistent, the frames are malformed, or the disk could not be read. `PlanSingle` and `PlanBlock` then just skip setting the window and splitting into parts, and the writing step later refuses the record as bad data. That hides a disk fault behind a data error. I want `WalkFrames` to return a `Result`: `kBadData` for bad frames, and a `kErrorReadFault` from `WalkZstdFrames` mapped through `ReadError(source)`. A small helper then sets `refused` and `refusedAt = unit.first` for anything other than ok or bad data. Bad data still goes to the writing step as before: a read fault is refused because it would hit the unit again, but malformed frames are the writing step's to report.

For tests, the package needs a zstd record with more than one frame. I build `parts.bin` from 4 MiB plus 1000 bytes of text framed at 4 MiB, which gives two frames. I pad the record with `kRawBlockSize` zeros and add it after the unpack record. Tests should show two things. First, a clean extraction writes `parts.bin` through its parts, probably because its length is within `kLargestSplitFile`, and the file is byte-identical to the source. Second, a `FaultyDisk` that fails reads inside those frames refuses the unit with the read reason, not bad data, before any byte is written.